Closing the main window, whether through the title-bar close button or the Exit action, quits the application immediately, even when open child forms have unsaved work. Closing should first ask the open forms whether they agree, and closing should be cancelled if any of them refuses, so that edits are not lost.

Right now TMainForm has no close handler of its own, so the window closes unconditionally. actExitExecute calls close() and then QCoreApplication::quit() no matter what close() returns. I want one gate used by both paths: a closeEvent override that asks FormManager->CanCloseAll() and calls event->ignore() when the answer is no. Exit then only quits if close() returns true. Putting the check in closeEvent rather than only in the Exit action also covers the window-manager close button and any other close() caller.

The CanCloseAll call runs inside RunGuarded, like the other handlers here. If it throws, canClose keeps its default of true, and the window still closes. That matches the current behaviour, though it may deserve a second look. I also need to check that FormManager actually provides CanCloseAll and that it prompts the user. Tests should cover both paths: a form that refuses keeps the app running via Exit and via the window close button, and with all forms agreeing the app quits.